Starting a program by name only works when the name's letters match the file's case. A script or a module key may say "MOD_DRESSER.exe" or "Mod_Dresser" when the file on disk is "mod_dresser". The suite finds its other names regardless of case, so program starts should match them. Asking with or without ".exe" should reach the same file.

The process tests already show that an "x.exe" path falls back to the program "x" when there is no ".exe". That lookup probably still compares names exactly, so "MOD_DRESSER.exe" or "Mod_Dresser" finds nothing on a case-sensitive filesystem. The fix belongs in the path-resolution layer, where one function turns a program path into the file that is really there. It should not be a special case inside startProcess. That way the autoexec module keys and every other caller get the same rule.

The rules need to be pinned down. An exact match wins. Otherwise the first case-insensitive match in name order is used. A folder with the asked name never counts. A missing "x.exe" falls back to "x" in any case. A bare ".exe" finds nothing.

For the process test, I register the helper as "mod_dresser". I then start it as "MOD_DRESSER.exe", "Mod_Dresser" and "mod_DRESSER.EXE", and check that each start reaches it with the name it was asked by. I use SCOPED_TRACE so a failure shows which spelling broke.